The volume rendering tests and the engine tests don't follow the project's formatting rules. Trailing comments have two spaces before the slashes instead of one. Small local structs are crammed onto single lines. Several assertions and calls run past the column limit. Running the formatter over these files produces a large unrelated diff, so anyone touching them either reformats by hand or buries their real change in noise. I'd like the test sources brought into line with the configured style, with no change to what any test checks, so later edits stay small and reviewable.

Today the volume rendering test file mixes styles. The trailing comment on the `yaw, tilt` member and the closing comment on the anonymous namespace use two spaces before `//`. The local `Case` structs in `RefusesRastersItCannotWrite` and `SpecularLightFallsOffWithThe96thPower` are written on one line with their members inline. A few lines run long: the `EXPECT_EQ(c.over, 0)` streaming chain, the range-for over the specular cases, and the `gradient` initializer. The engine test file has the same patterns: the namespace comment, the `RotateToBack()` comment, two one-line `Case` structs, the `SetTissue` call, and the aligned comments after the `s.v.At(...)` assignments.

The cause is that these do not match what the formatter produces. The fix is to apply the project's formatting style, not to hand-pick a compromise. The configuration probably asks for one space before trailing comments, braces on their own line for struct definitions, and a column limit somewhat above 100. I'll check the actual settings rather than guess. I won't add exemptions or disable formatting around these blocks. A one-line struct is tempting to keep, but an exception invites drift, and the point is that running the tool is a no-op afterwards.

The edge cases are purely textual. Comment alignment on consecutive lines has to be recomputed after the spacing change, which is why the three `s.v.At` comments shift together. Continuation of a streamed `<<` chain should line up under the first `<<`. A wrapped initializer list should align with its first element. None of this may alter tokens. The structs keep the same members in the same order, and the case values, tolerances such as `1e-4`, and messages stay identical. The new slab-thickness test in the engine file should be written in the formatted style from the start, so it doesn't reintroduce the problem.

No other code needs to change, though other test files in the project may have the same issues and should probably get the same pass. There's nothing new for a test to pin down. The existing tests must build and pass exactly as before, since formatting must not change behaviour. The real check is that running the formatter over these files afterwards leaves them untouched.